When a Takeout mail export is listed, the "All mail" entry is described as holding the whole file beside the label folders. That invites importing every message twice. It should be presented as holding only the mail that no label folder holds, so each message lands once.

Right now, when client is "takeout" and the label equals kAllMailFolder, the listing writes an empty label and a "whole":true flag into the JSON. The comment says that folder carries the entire mbox next to the label folders. A consumer reading that flag would probably import every message into All mail as well as into its label folders, which duplicates mail. What we actually want from this folder is the remainder: the messages that no label folder claims.

I'm renaming the flag and its local to "rest" rather than keeping "whole" with new semantics. The old name would keep misleading readers, and any consumer that keys on "whole" would quietly keep doing the wrong thing. The label stays empty for that entry, and other folders are unchanged. The code that reads this JSON still needs a look so that it filters out messages already placed under labels. A test should check that only the takeout All mail entry carries "rest":true and that no entry carries "whole".